When an intro track runs out while the game is paused, or during a long hitch, the looping track never starts and the music just goes silent. An intro that ends on its own should always hand over to its loop, however long the gap since it was last checked.

Today `MusicUpkeep::update` arms an `IntroWatch` while the intro plays and records `lastRemaining`. If it later finds the intro stopped and not paused, it guesses. It hands over only if `lastRemaining` was at most `HITCH_ALLOWANCE` (5 s), and otherwise assumes someone stopped the intro on purpose. That guess fails when the upkeep is not run for a while, for example during a game pause, because the intro can play out from far more than 5 s before the end. Raising the allowance would only move the edge.

So I am dropping the guess. An armed watch that finds its intro stopped always hands over, and `lastRemaining` and `HITCH_ALLOWANCE` go away. This means every deliberate stop or fade-out of an intro must disarm its watch, and I still need to check each of those paths. I also need to confirm that `handOver` clears `armed` itself, since the branch no longer resets it. While I am here, the pair volumes should come from `trackVolume` instead of hardcoded numbers. A test should let an intro run out from well over 5 s remaining without an update in between and expect the loop to start. It should also check that an explicitly stopped intro does not hand over.